Two startup cases give the user a poor or wrong answer. First, a project file that stops partway through, for example after line 20, is currently not recognised as cut. It should be refused like any unreadable project, with a message saying the file ends early after line N, and in batch routes the program should still exit with code 1. Second, starting with a file name whose folder does not exist ends the program with "Ungültiger Dateiname". That blames the name when the real cause is the missing folder. The message should say the file cannot be written because the folder is missing, and name that folder.

Today, ReadProject loads straight into program.design and program.docs and only checks whether the file opened and parsed. A file that parses but ends early is not treated as cut, so a half-written project passes as a whole one. When a command-line file does not exist and cannot be created, CheckFileForWriting shows "Ungültiger Dateiname" for every failure. It never looks at errno, so a missing folder, a denied permission and a full disk all read as a bad name.

For reading, I want LoadProjectFile to report truncation and a line count. ReadProject then fills a copy of the design and docs and commits it only on success, which leaves a refused cut file with no trace in the open project. The error box text is "Datei NAME endet vorzeitig nach Zeile N". The batch startup path keeps its exit code 1, and the box still starts with "Datei ". The Ask mode is for interactive use, and it reloads from defaults rather than from the project that was open before.

For writing, I capture errno from the failed fopen and map it to a reason. I keep "Ungültiger Dateiname" only when there is no mapped reason, such as ENAMETOOLONG, a directory or an empty path. WriteProject uses the same reporting. In the startup tests I build a real project file, cut it after the twentieth CRLF, and run it through both batch routes, checking for "endet vorzeitig nach Zeile 20". The nonexistent-folder case should produce "kann nicht geschrieben werden: Ordner …/fehlt fehlt", still with exit code 0 and exactly one box.